The progress reported by the Clark unit-hydrograph routine does not agree with the work estimate computed for it beforehand. Dry rainfall steps, the routing of the translation and the search for the recession's end are counted one way in the estimate and another in the reports. A caller dividing reported units by the estimate gets a fraction that is not meaningful. The estimate should count exactly the units the routine reports, erring high only where the recession length is unknown in advance. Progress should also accumulate on the caller's own cancel object rather than on a copy.

Right now each step of clark_uh_rs other than the routing reports progress through its own hand-written block loop, sized by a file-local kPerReport of 1<<14. The translation ordinates report every kPerReport items plus a remainder. The output zero-fill grows in chunks of kPerReport*16. The short-hydrograph convolution takes kPerReport*4/m rainfall values per report. The long case and drain's end search each step through in kPerReport stretches. The Muskingum and linear-reservoir code keep near-identical loops with their own constants. Cancel is also passed by value, so whatever the routine reports lands on a copy.

The estimate has drifted from these reports. clark_uh_cost adds n + m, then wet*m, then N + m. The routine actually reports n for building the translation and n + 1 for routing it, because routing n + 2 values skips the given first one. Draining reports k for routing the recession and up to k for searching it. The zero-fill covers N + m − 1 values. The convolution counts m per wet value and one per dry value. Dry values and the second pass over the recession are missing from the estimate, so the two do not line up.

I'll pull the blocking into one shared helper in core/blocks.hpp, called for_blocks. It takes the cancel object, a range, a cost per item and a body. The body can return nothing, a bool to stop early, or the units it actually did. A single block size, kBlockWork, then governs every kernel. Tuning stays in one place instead of in each routine's constant. The convolution switches to the per-stretch form when m < kBlockWork no longer holds. I could instead keep the local loops and just fix the cost arithmetic, but that leaves the same drift waiting to happen in the next routine.

In the cost, I'll split the recession length k out of m. If n + 2 + bound stays under kMaxOrdinates, k is the truncated bound. Otherwise k is kMaxOrdinates − 2 − n, so m = n + 2 + k keeps the old saturation. The cost then adds n + (n + 1) + 2k, N + m − 1, wet*m and N − wet, all through the saturating work_add and work_mul. It still errs high when the drain search stops early. The n == 0 branch returning rainfall.size() stays, but it still needs a check against what the routine reports in that case. In drain, returning false from the body replaces the old break. I need to make sure the block where the end is found is still reported, or the totals fall below the estimate.

Cancel becomes Cancel& in clark_uh_rs, route_reach and linear_reservoir_rs. The header gains an inline clark_uh_rs overload without the cancel argument that uses a local Cancel, so existing callers keep working. The same reconciling applies elsewhere. route_reach_cost becomes (values − 1) × sub_reaches, returning 0 for one value or none. The linear-reservoir cost counts one unit per reservoir, or one for a layer without any, through a per_value helper shared with its reporting. Both Muskingum loops move onto for_blocks.

Tests should pin the cost formulas exactly. route_reach_cost(1, huge) should be 0, (5, 2^40) should be 2^42, and (5, 2^62) should saturate. For Clark, I'll run several rainfall series with zeros, wet values and NaN through a counting Cancel. The units reported should equal clark_uh_cost whenever the recession reaches its bound, and never exceed it otherwise. Similar totals checks belong on routing and the reservoirs.